When a language other than English is chosen, the file dialogs opened from the editor still show English titles and filter names. This covers opening a project, saving a project under a new name, exporting a frame to BMP, picking an export folder and loading a picture. The rest of the window is moving to the chosen language, so these dialogs look out of place. They should take their titles and filter descriptions from the current language, with English still used when no language is given. The file patterns themselves, such as *.mrp or *.bmp, must stay exactly as they are.

Today DialogPrompts builds a set of callbacks that open file dialogs, and every visible string in them is fixed English. When no temporary folder is given, the fallback QFileDialog calls use QObject::tr with literals such as "Open Project", "Save Project As" and "Morlo project files (*.mrp *.lbl)". Nothing loads Qt translations for these, so they never change. When a temporary folder exists, the work goes to GetOpenProjectPath, GetSaveProjectPath, GetBmpSavePath and GetExportFolder. In the project dialogs code those build their dialogs from Latin-1 literals in the DialogSetup entries. The picture loader also uses a fixed English title and filter. The cause is simple: none of this code is given the language's text table, so there is nothing to translate with.

The project already has a ShownTexts table keyed by text ids, as used by the command table and EditorTexts. I will add a `const ShownTexts* texts` parameter to DialogPrompts. I am making it a pointer rather than a reference so existing callers and tests can pass nothing. In that case it falls back to EnglishTexts(). A small `shown` lambda gives back either the table or the English one. Each file dialog prompt captures that lambda, not the raw pointer, so every lookup goes through the fallback. The project dialog helpers get a `const ShownTexts&` argument and look up their titles by key. I prefer this over keeping tr(): the rest of the app is changing languages through ShownTexts, and mixing two systems would leave some text in one language and some in another.

Filter strings need care. QFileDialog reads the part in parentheses as patterns. If a translator could edit that part, a bad translation could break filtering. So only the description is taken from the table ("dlgProjectFilter", "msgAllGraphics"), and the pattern is added as a fixed QStringLiteral such as " (*.mrp *.lbl)". The picture filter keeps its extra BMP, GIF, JPEG and PNG entries as fixed text, because those names are format names, not words to translate. The project dialogs get the same split, through filterKey and filterPattern in DialogSetup.

One edge case is lifetime. The lambdas keep the ShownTexts pointer beyond the call, so the table must live as long as the prompts. EditorTexts holds a `shown` copy, which seems a likely owner, but the caller still needs a look to make sure it does not pass a temporary. Another edge case is a key missing from a language file. What the ShownTexts lookup returns then, and whether it falls back to English, still needs checking. Callers of DialogPrompts and of the four dialog helpers must be updated, and the new keys ("dlgOpenProject", "dlgSaveProjectAs", "dlgProjectFilter", "dlgLoadPicture", "msgAllGraphics", "dlgExportFrame", "dlgBmpFilter", "msgSelectFolder") must exist in the English table and, ideally, in the language files.

A test should build the prompts with a non-English ShownTexts table and check that the resulting dialog's window title and name filter use the translated description. It should also check that the pattern part, for example "(*.mrp)", is unchanged. A second test should pass a null texts pointer and confirm the English titles appear. That guards the default path that existing callers rely on.